The COM methods that report bounced mail, DeliveryFailed and DeliveryDelayed on the POP3 message object, can let a C++ exception, such as a failed allocation, escape through the COM boundary. That can crash or corrupt the host process. Any exception inside these calls should instead come back to the caller as an ordinary failure HRESULT.

Right now DeliveryFailed and DeliveryDelayed check the out pointer, clear it, call FindBounceRecipient with "failed" or "delayed", and copy the recipient out through CopyResult. Building std::string values and BSTRs can throw, and any header parsing underneath FindBounceRecipient probably can too. Nothing catches the exception, so it unwinds straight out of a COM method. The same kind of gap is being closed across the other COM entry points, including the decoder, the header objects and VerifySignature/Decrypt. This file should follow the same convention.

I'll turn each method into a function-try-block with a catch (...) that returns ExceptionResult() from the shared exception_barrier header. That keeps the bodies untouched and avoids a nested try. The E_POINTER early return and the behaviour on success stay as they are. One edge: if CopyResult throws after *value has been cleared, the caller gets a failure HRESULT with a null out value, which is acceptable. A test should make FindBounceRecipient or CopyResult throw and check that the call returns a failure code instead of terminating.